HtmlPage is tied to HtmlBrowser: it calls the browser's own handlers for navigation, dialogs and commands, and it has no way to tell which page a load report belongs to. Pages should report to a small owner interface and carry a number set by the window. That way load reports can be matched to a page, and the runner's page can be told apart from the experiment's pages.

Right now RunnerPageView builds its HtmlPage from the HtmlBrowser pointer, the profile, the file rule and the trust owner. The page stores that pointer, calls OnNavigationRequest and OnPageDialog on it directly, and hands it to HtmlCommandChannel. HtmlPage is being changed to take an HtmlPage::Owner reference, a QWidget parent, the trust owner and a number. So RunnerPageView's constructor has to take the owner too and pass it through. HtmlBrowser then passes itself as the owner, and HtmlPage's header no longer needs to know HtmlBrowser.

I give the runner's page the number 0. The intent is that no load report from an experiment page carries that number, so a report can never be mistaken for the runner's. That assumes the browser numbers experiment pages from 1, which I still need to check in HtmlBrowser. This file now includes HtmlBrowser.h, since passing the window as the page's QWidget parent needs HtmlBrowser's full definition. The header now includes HtmlPage.h in place of a forward declaration, because it uses the nested Owner type. A test should check that the runner page's Number() is 0 and that its navigations and dialogs reach the owner.